The program can't read today's observations. An eight-digit date such as 19900812 is taken for a six-digit one and lands in the year 3890. The program stops at 1000 records. The CSV and tab-separated tables that observer databases export can't be used as input. Times can't be put on a heliocentric or barycentric scale.

I want the program to accept YYYYMMDD dates next to YYMMDD ones, to hold a million records, and to read these exports. It should take one band (chosen with --band, or the one with the most estimates), skip limits and incomplete rows, and count what it skips. It should convert times with --heliocentric or --barycentric.

Today a record's first field is read as a YYMMDD date. The existing test in DatesAndTimesOfTheRecords expects "19900812 0 8" to become the year 3890, Julian date 742090.500. I turn that expectation around. The last record becomes "19991231 12.00 8", the same day as the record before it, and its expected Julian date is 51544.000. This shows that an eight-digit field is a full year. The comment also changes: the records are now in calendar order, no longer merely in raw-number order.

The record limit is the other hard wall. MaxObservations is 1000, and the refusal reads "nejvyse 1000 zaznamu". I raise it to 1000000. The "1001 records" and "1001 Julian dates" cases then become 1000001 cases. ManyRecords and ManyJulianDates are probably not meant to generate a million distinct lines, so I add a small Repeated helper that concatenates one line n times with the size reserved up front. A table gets the same case through Repeated("2448000.5,12\n", ...), and it must leave no star.jud behind. The table reader is meant to read the whole table before writing the Julian-date file, so that a refused table leaves an earlier run's files as they were. The test should pin that down. The "1000 records" cases stay as they are.

Eight-digit dates bring their own edges. Six- and eight-digit records can be mixed, and one out-of-order pair must produce exactly one note. A seven-digit field is refused as "Spatny format dat na radku 2". A year before 1583 is refused too, because the Gregorian calendar does not reach back that far. A year as late as 2100 has to convert correctly.

For tables I chose detection by the first line and by header names. The alternative would be to ask users to convert exports themselves. Detection has to be careful: a record line with a decimal comma, such as "900812 23.56 12,67", must stay an observation record and keep its existing outcome, not turn into a table. The tests need to cover these table cases:
- a quoted header, with the band chosen as the most-estimated one;
- "Vis." and "Visual" counted as one band;
- a "<6.0" magnitude counted as a limit;
- an empty magnitude counted as an incomplete row;
- a reduced date 48102.5 standing beside full ones;
- the exact summary line "Tabulka: pouzito ...";
- refusals for an unknown band, an unreadable magnitude "6.5:" at line 10, and a header without a magnitude column.

A time column named HJD sets the time scale, and the program says so. Asking --heliocentric on top of that is refused as a second conversion. --band on an observation file is refused. A declination of 95 is refused with status 1.

Options and the dialogue need some wiring. The option parser has to accept --band (both "--band=X" and "--band X") as well as --heliocentric and --barycentric taking coordinates in sexagesimal or decimal form. The dialogue prints the time-scale line when the scale is not plain JD. The barycentric case on an observation record checks one concrete value, 53005.733, so the conversion code has to match it.

Finally, a real-data check gives me confidence beyond the hand-made rows. The FoundPeriod helper runs the program on delcep.tsv and sscyg-sample.csv and reads the period from the fold prompt. That needs those two export files in the test-data directory. The checks are delta Cep at 5.366 d within 0.002, with and without --heliocentric, and SS Cyg near 48 d within 2, both with the default band and with --band Visual.